The FitPanes tests share a file-wide work area constant with a very generic name. That makes it read as the area for every test in the file, not just the pane-fitting ones. It can also clash with, or be confused with, any other area the file or build needs later. The constant should have a name that ties it to the FitPanes tests, with its value and the test results unchanged.

Right now the anonymous namespace holds `kArea`, a QRect(0, 60, 800, 410), which covers x 0..799 and y 60..469. Two places use it. The parameterised `FitRows.PanesEndInsideAndOffEachOther` test passes it to `FitPanes` and checks that each result lies inside it and that no two results overlap. `FitPanesGrowth.TheWidthGrownLeftIsReported` also passes it to `FitPanes`, along with the grown-width output list. The name says nothing about which tests the rectangle belongs to. Any other test in this file that needs a different area would either share a misleading name or need some awkward second name next to it. If the build ever merges translation units, a bare `kArea` is probably also an easy name to collide on. I'm renaming it to `kFitArea` so it clearly belongs to the FitPanes checks. I prefer that to adding a new, more specific constant and leaving the generic one in place.

This is a pure rename. The rectangle, the expected pane lists in the `FitRow` table and the grown values {16, 0} and {0} all stay as they are. Every use has to move to the new name, meaning the `FitPanes` calls and the `contains` check in the loop. The compiler will catch any use I miss, since the old name will no longer exist. No new test is needed. The existing parameterised rows and the growth test should pass unchanged, and that confirms the behaviour is the same.